When the command-line setup tool makes a new database with the demonstration hotel, it prints nothing until it finishes. On a slow server the user sees a silent terminal and cannot tell whether the tool is working or stuck. When stderr is a terminal and the demo fill takes more than a moment, the tool should show a single line that updates in place with the stage name and how far it has got, ending with "done". When stderr is redirected, output must stay exactly as it is, because programs that run the tool read its messages there.

Right now AddDemoHotel starts the frame manager and calls CreateDemoHotel(QDate::currentDate()), and that call reports nothing. CreateDemoHotel now takes a TProgress. It opens a stage sized to the days from three weeks before today to three weeks after. FillBookings calls Advance with the day offset of each check-in. So the setup tool has to pass in something that prints. The GUI probably has a progress dialog, but this tool has no window, so I will write a small TProgress that writes to Err().

The terminal class stores the stage text and total in Start, and restarts a TProgressPace. In Advance it prints only when the pace says an update is due, so short runs print nothing and long runs refresh a few times a second instead of once per booking. It writes a carriage return, the text, and either a percentage clamped between 0 and 100 or "..." when the total is unknown. Finish prints "done" with a newline, but only if something was already shown, so a quick fill leaves no trace. Advance always returns true because the command line has no cancel action. The Start flag that allows cancelling is ignored for the same reason.

The whole thing is guarded by isatty(STDERR_FILENO), checked once when the object is built. That needs unistd.h, which probably needs a look if this tool ever builds on Windows. I also move the SqlDialect include into sorted order after the MainDM include. A test for this is hard to automate. At minimum I would check that running with stderr redirected produces the same output as before, and that FillBookings' reports fit inside the stage total so the percentage never passes 100.